Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication should go away so that benchmark startup is defined once and every benchmark behaves the same way.

Right now each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The typing benchmark and the other benchmark files all copy this block. I want one shared entry point that does this setup, probably linked into every benchmark target the same way gtest_main is used for tests. That is better than a macro or a header that each file still has to expand, because the files then hold only BENCHMARK registrations. The build setup for the shared main still needs checking so that each executable links exactly one main.

Once main is gone from this file, it no longer names QApplication. What remains needs only Qt GUI types such as QKeyEvent and QTextOption, so the include can become QCoreApplication. I should check that nothing else in the file relied on the widgets header. The shared main must still create a full QApplication with the offscreen platform set before construction, because the benchmark bodies probably create views. Running the benchmarks headless should confirm they still start and register.